When a configuration file fails to load, the error gives no clue where in the file the fault lies. The reader should be able to report the line on which a bad field begins, so users can find and fix it. The header comment should also say the 8-bit text is Windows-1252 rather than Latin-1, matching how text is now converted for display.

Today FieldReader keeps only `pos_`, the read position, so after next() hands back a bad field nothing records where that field began. `pos_` has already moved past the field, and counting line ends up to it could land on the following line. I will store where the field starts after skipBlank() and add a const `line()` that counts line ends up to that point. CR LF, a lone LF and a lone CR each count as one break. peek() has to save and restore this start along with `pos_`, or a lookahead would shift the reported line.

At end of data, the start is moved back over trailing spaces and line ends so the count names the last line that has content, not an empty line after it. A test should cover a multi-line input with blank lines, mixed line endings, a peek between reads, and the line reported after the data runs out.